The page renderer gets several graphics-state details wrong. An isolated transparency group whose colour space is grey (DeviceGray, CalGray or a one-component ICC profile) should turn its contents grey, but today it keeps their colours. The transfer function set in the graphics state is ignored for fills, strokes, text, images and shadings. A Pattern colour space still at its initial colour should paint nothing. An uncoloured tiling pattern given no tint components should not be tinted black. These cases should render as the PDF model says, so that such files match other viewers.

Today `MakePaint` takes only a colour, an alpha and a blend mode from the graphics state, so it never sees the rest of it. The transfer function that an ExtGState can set is lost before anything is painted. I want `MakePaint` to take the whole `page::GraphicsState` and to set `paint->transfer` from `state.transfer`. The callers in `DrawPath`, `DrawText` and `DrawType3Text` already hold the state, so passing it is simpler than adding one more loose argument. `DrawImage` and `DrawShading` build their `Paint` by hand, so each of them also needs the transfer set directly. Whatever applies `Paint::transfer` during span painting lives elsewhere and still needs a check.

Forced colours are a special case. For an uncoloured Type 3 glyph the child renderer paints with a fixed colour. If that child also applied its own transfer, the function would run twice or against the wrong state. So when a forced colour is present I clear `paint->transfer`. Before the glyph's colour is handed over as the forced colour, I pass it through the outer state's transfer once, using a small helper.

The pattern branch is chosen by the wrong test. It runs whenever `color.pattern` is a dictionary or a stream, whatever the space is. I want it keyed on `color.space->family() == kPattern`. A Pattern space with no pattern object is the initial colour, and it should paint nothing rather than fall through to `ToRGB`. For uncoloured tiling patterns, the current code always computes a tint and defaults to black. I make the tint a `std::optional<uint32_t>`. It is set only when the underlying space has a positive component count and exactly that many components were given. Otherwise `MakeTilingSource` receives no tint. That function's signature has to accept the optional, and that change belongs elsewhere.

For isolated groups, `DrawForm` only creates a layer when alpha, blend, soft mask, knockout or traits require one. A grey group with none of these is drawn straight onto the backdrop, so its colours survive. I add a helper that resolves the group's `/CS` through `color::ResolveColorSpace` and accepts a one-component space of family DeviceGray, CalGray or ICCBased. When the group is isolated and grey, I force a layer and call `set_gray()` on it, so the layer can reduce what is drawn into it to grey. A non-isolated group composites in its parent's space and so is left alone. Malformed or absent `/CS` values, and spaces that fail to resolve, count as not grey.

Some of this is tidying I need anyway. The local `ToByte` and the inline `/TR` sampling in `SoftMaskFor` do the same job that the graphics-state transfer now needs. I replace them with shared `color::UnitToByte` and `color::SampleTransfer`, and keep the identity table as the fallback when sampling fails. That keeps soft-mask transfer and paint transfer quantised the same way.

Tests should pin down several cases. Soft masks need checks with and without `/TR`: alpha masks ignore `/BC`, luminosity masks use `/BC`, and the values inside the box differ from those beyond it. For isolated grey groups, DeviceGray and CalGray should both turn (255, 51, 102) into 117, including a case at 0.6 opacity over the paper. Non-isolated and RGB groups should keep their colours. I would also like coverage for the Pattern initial colour painting nothing, an untinted uncoloured pattern, and a gs transfer function reaching fills, images and shadings.